The end-to-end test AFloodOfLargeDownloadsGivesItsMemoryBack fails under sanitizer builds. The program under test does free its memory, but ASan holds freed blocks in its quarantine, so resident memory looks retained. The test should pass in ASan runs as it does in normal builds.

The test floods the program with large downloads. Some come from a server page and some come from the user's presses; the ones over 2 MiB are refused and the 1.5 MiB ones are saved. It then checks resident memory, read through resident_mib(pid), to confirm that the memory is given back. In a sanitizer build, ASan keeps freed blocks in its quarantine, 256 MiB by default, instead of returning them. That memory shows up as the program's own resident size even though the program keeps none, so the check fails for a reason that has nothing to do with the code under test.

I'd rather not skip the test under ASan or loosen its threshold, since that would weaken the check everywhere. Instead I'll switch the quarantine off for the child process. If ASAN_OPTIONS is already set in the environment, that is a sanitizer run. In that case I append quarantine_size_mb=0 with setenv before the program is launched, keeping the user's other options intact, and I need cstdlib for getenv and setenv. Normal builds without ASAN_OPTIONS are left untouched. The setting has to be in place before start_with_server runs, because the child probably inherits the environment when it spawns.